A sweep does not last the duration typed. The ticks run every interval plus 20 ms, and the interval is a whole number of milliseconds, so a duration over N points loses the fraction of a millisecond and the sweep drifts short. Also, changing the number of points keeps the old interval. When the interval came from the duration, the points should keep to the duration, and a new point count should recompute the interval.

Today start_scan schedules the ticks at reloj.interval() + kTickAllowanceMs. The interval is Int(1000 × duration / N − 20), so the fractional part is lost. For 400 s over 1500 points the true period is 266.67 ms, but the ticks come every 266 ms. NPuntos only stores the new count, so 110 s moved from 500 to 1000 points keeps 200 ms and the sweep takes twice as long. I'll add a timer_rule helper, scan_period_ms, that returns 1000 × D / N whenever the interval in force is still what the rule gives, meaning floor(period − 20) == interval. Otherwise it returns interval + 20. That check covers a loaded register whose count no longer matches. Zero duration, zero points and non-finite periods fall back too. An interval typed by hand in Ajuste keeps interval + 20.

NPuntos needs the Timer. When interval_from_duration is set, it recomputes timer_interval for the new count, refuses the count if the interval is unusable, and otherwise updates Intervalo_Reloj. Tests should pin the exact fractional periods, every fallback case, and the Condicio case of 1000 points at 90 ms.